The Add Files window's list of media patterns and the media-type code's own list of extensions are two separate copies. They can drift apart, so a file the window offers might be classed differently. The ".ttp" name check is also private, and other code needs it for raw byte paths. Keep one list, in the window's order, and make the playlist-name check usable elsewhere.

Today the media-types code has hasPatternExtension with a static list of bare extensions ("mp3", "wav", … "qt"). AddFilesWindow::patterns holds the same set again as globs, with "*.*" on the end. Nothing keeps the two in step. The ".ttp" check, hasTracktideExtension, is private and works on a decoded QString. I'll declare mediaPatterns in the header, in the window's order, and have the window append "*.*" to it. hasPatternExtension then tests "*" plus the name from its last dot, case-insensitively. That keeps the old semantics: a name with no dot fails, and ".wm" still counts even though the desktop gives it no type.

I'll also expose isTracktidePlaylistName taking a std::string_view. Callers holding byte paths then need no decoding. It lowercases the last four bytes and compares them to ".ttp", and it needs size at least 4. kindOfFile should call it on the raw path. Tests should pin the pattern order and that "*.*" is last only in the window. They should also cover ".TTP" in upper case, a bare "ttp" without the dot, and names shorter than four bytes.